The CLI's encoding layer is tied to iconv: its header includes <iconv.h>, and the Transcoder keeps iconv handles as members. That blocks building the command-line tool on Windows, where iconv is usually not available. Yet GB18030 files from Windows spreadsheets are the main reason the conversion exists. The tool should build and convert GB18030 on every platform. Behaviour must stay the same: UTF-8 passes through unchanged, and a bad byte is still reported where it stands.

Right now Transcoder opens two iconv_t descriptors in its constructor, UTF-8 from GB18030 and the reverse. It closes them in a hand-written destructor, with a try/catch so the first is not leaked when the second fails. A static convert() drives iconv and grows the buffer on E2BIG. On EILSEQ or EINVAL it records badByte from the input pointer. Because the header exposes iconv_t and pulls in <iconv.h>, every file that includes encoding.h needs iconv. I could sprinkle #ifdef _WIN32 through convert(), but that would mix two APIs in one function and still leak iconv into the header. Instead I'll move the whole conversion behind a ByteConverter interface in byte_converter.h, with toUtf8 and fromUtf8, opened by OpenByteConverter(encoding). Transcoder then holds a unique_ptr<ByteConverter> that stays null for UTF-8. That lets the destructor be defaulted and the cleanup try/catch go away.

decode and encode should test for a null converter rather than m_encoding. The constructor should throw std::system_error when the platform has no conversion, as before, so OpenByteConverter has to throw that on failure. The iconv implementation takes over the buffer growth and badByte logic. A Windows implementation must report the same offset. The overview comment elsewhere needs updating to name byte_converter.h. Tests should pin down GB18030 round-trips, the badByte offset for an invalid byte and for a character cut short at the end, and UTF-8 passing through untouched.